Loading the configuration can hang if the config path points to a FIFO, or to a link to an endless device such as /dev/zero. Opening it blocks, or the read never finishes. Such a path should be reported like an unreadable file, so startup still goes ahead.

Right now LoadConfig opens the QFile with QIODevice::ReadOnly and then reads up to MaxConfigBytes. It does check some things about the path first, but that check probably does not rule out special files. Opening a FIFO for reading blocks until a writer shows up, so the program stalls at load. The movie and playlist loaders have the same weakness, and I'm giving all of them one shared helper, OpenRegularFile in util/RegularFile.h. It takes the file, the path, a byte cap and an error out-parameter, and it refuses anything that isn't a regular file within the cap.

I'm using that helper here rather than adding another QFileInfo check inside this function. That keeps every loader behaving the same way and keeps the open and the check in one place. Its error string goes to ReportLoadError with PathAccessError, same as an ordinary open failure does today. The existing file.read(MaxConfigBytes) stays as it is. Tests should make a FIFO and a symlink to /dev/zero at the config path, then check that LoadConfig returns without blocking and reports exactly one message.